The animation tests only check that a move or fade finishes, or sits loosely somewhere between its start and end. They should check how far it has got at a given moment: for example, the pin deck card that is removed should fade on its spring of 0.3 s and 0.8. Without that, a wrong curve or timing can slip through unnoticed.

In the pin deck test that turns a card, a click on the capsule's remove button only checks that the deck drops to two items. Nothing checks how the leaving card fades out. The stack draws its cards on a clock, and other tests are starting to drive that clock through setClock. So I can set it to a local `now` before the click, then move it to 100 ms. At that point the leaving pose's opacity should be 1 minus the spring's value. For a spring of 0.3 s and 0.8 at 0.1 s, that value is 0.7048, the same figure a spring unit case uses.

The drawing probably catches up asynchronously. So I first assert that exactly one leaving pose exists. Then I wait until its opacity drops below 1, and only after that compare it, within 0.01. Checking straight away could read the pose from before the clock moved. I keep the existing item-count check as it is.